An update package, and any installer inside a ZIP archive, can be of any size. Today it is downloaded and unpacked into memory with no limit. The updater should refuse a package, or an installer in an archive, that is larger than a set bound. It should give a clear error rather than exhausting memory.

This file is the fuzz entry point. It feeds arbitrary bytes to installer_from_package together with the three installer kinds: Elf, WindowsExe and WindowsMsi. When no installer comes back, it checks that the error text is valid UTF-8. installer_from_package is gaining a third argument: the largest size it will read an entry at. So this caller has to pass a bound or it stops compiling. The tests use a small bound of 1 MiB. Here I want the bound the updater actually runs with, kDefaultMaxPackageBytes from the offer header, which is 512 MiB. That means including that header.

Fuzzing at the production bound keeps the harness exercising the same code paths that real downloads hit. That includes the new error "the installer in the archive is larger than … bytes" and the check that an entry's real size matches its declared size. Both of these messages pass through require_utf8 like every other error. One point still needs a look: whether a declared size near the bound makes a fuzz input reserve a large buffer. If so, the fuzzer's memory limit may need to be checked.